The demo stages do not yet show the rest of the common-AI actors. The small framework movers are missing: a marker, a delayed trap, a contact hazard, a timed hazard, a switch, a bump and a bouncer. One example of each remaining bestiary type is missing too. These actors also have no table rows that say they are drawn but not solid, so they would block the hero. The movers level's platform does nothing visible either. The demo should show all of these, each in a form the hero can walk through or into, and the platform should throw the hero up and to the right.

Today `setRow` always writes 160 into value 8 of a row. That is drawn and active (0x20) plus solid (0x80). Every demo mover row gets that: platform, holder, pickup, timed, zone and spinner. The hazards, marker, switch and bestiary creatures I want to add are things the hero passes through, gets hurt by or stomps. A solid row would turn them into walls. The bump in particular would stop a walking hero dead instead of acting on a flying one. So the row writer needs a way to leave the solid bit off.

I'll give `setRow` a trailing flags argument with 160 as the default. The existing six mover rows then keep exactly what they have without being touched. The new rows pass 0x20: the marker (type 50), delay trap (79), contact hazard (87), timed hazard (89), switch (62), bump (80), and one row per `kDemoBestiary` entry at 24 by 24. Writing the value at each call site or adding a second writer would be the alternatives. The default argument keeps one place that knows the row layout. The object lines also carry 32 instead of 160, so the placed objects agree with their rows.

For placement I'll write two text builders taking an x offset, a floor height and an id base. That way whichever stage folds them in can put them anywhere. Coordinates are authored against a floor at 432 and shifted by `y - 432 + floorY`. The marker sits in the air with ten zero params. The trap goes above the way with its 30-step delay, so its strikes knock back a hero walking into it. The timed hazard goes on the floor with its box. The bouncer (subtype 11) goes over the way to land on, and the contact hazard goes over the way too. The switch's first param is the marker's id, so the marker must stay at offset 0 from `idBase`. If someone reorders the entries, the switch points at the wrong actor. The bump's push is deliberately 0: a nonzero push lifts a walking hero for good, and only a flying hero's climb should be stopped. The bestiary lines all use the same attack box, 24 by 24 over the body.

The movers level's platform (object 181) currently has params 0 0 0. I'll give it 3 0 200 so it launches the hero up and to the right, and update the level's header comment to say so.

Other parts still need checking. The stage list has to actually call these builders, with an id base that doesn't collide with other folded objects. The bestiary subtypes probably need to sit in a free row range so they don't overwrite template rows. Other tables that write rows 6, 8, 19 or 199 should not clash with anything set here.

A test should pin the following:
- The six original mover rows still have 160 in value 8.
- Every new row has 0x20 with the solid bit clear.
- The generated object text gives unique, consecutive ids from the base.
- The switch references the marker's id.
- The bump's push is 0.
- The y values shift correctly for a floor other than 432.
- Loading the movers stage with the new platform params behaves as before, apart from the throw.